When a regularised group is perturbed beyond gamma_max by a body that is too far away to join, or that would push the group past the member limit, nothing happens. The group keeps taking its neighbour as a point mass, and energy drifts. Such a group should shed its outermost part beyond the encounter distance, even when that part is not receding. A test should cover this.

Right now find_departure takes only a subsystem and r_far. It returns the most distant part that is beyond r_far and receding, meaning dot(d, w) > 0. The integrator's gamma_max branch does only one thing: a strongest perturber within the encounter distance joins the group at a shared block time. Any other perturber is ignored. Two wide groups side by side therefore miss their mutual terms, and the perturbation grows as the cube of the group's size. Waiting for the outer body to recede is the wrong test in that situation.

I am giving find_departure a receding flag that defaults to true, so existing callers keep the old behaviour. With the flag false, the sign check on dot(d, w) is dropped, but the r > r_far requirement and the farthest-part selection stay. The integrator will pass false when it sheds. A test on the triple should show that the outer body moving back (the triple built with -0.5) departs with receding false at r_far 1.0, and that nothing departs at 3.0. This pins down that the distance bound still applies.